Typing in the address box gets slow once the history is large, because every key makes the completer filter the whole history. Matching addresses should come back quickly no matter how big the history grows. They should ignore case, including non-ASCII letters, list the newest first, stop at the number the list can show, and leave out addresses that are already listed.

Right now THistoryIndex keeps a std::list of items, oldest first, with a QHash from each address to its list iterator. Merge can move a revisited address to the newest end cheaply, and Count is the list's size. Nothing in it can answer "which addresses contain this text". The navigation code therefore probably hands NewestFirst to the completer and lets the completer scan everything on every key. I want a Find(text, limit, skip) that returns the newest matches directly.

My plan is to index each address's case-folded form by its three-character pieces, packed into a quint64 key, with ascending item numbers for each piece. Posting lists need stable numbers, so the list becomes a vector. A revisit then marks the old item dead and appends a new one, and fByUrl points to the live item. Count must come from fByUrl, and Compact rebuilds the index once enough dead items pile up. Pieces only narrow down the candidates, so each one still needs a check that the whole folded text is in it. Text shorter than three characters needs a plain scan, and empty text returns nothing.

The tests should pin down case folding with "ALPHA" and "äö", and "abcd" finding nothing even though each of its pieces exists somewhere. They should also cover newest-first order after a revisit, the limit and skip, and a case where 10000 revisits still leave one address with the latest title.